When the device connects but never answers the question of which firmware it runs, the window is left waiting. It does not ask again, so it never reads the device out and the pages stay empty until the user reconnects. This happens over both TCP and USB. The window should keep asking until the device answers. Then it should read the device out and show what the device holds, as after a normal connect. Nothing should be written to the device and the user should get no prompts. The test file header should also describe this case.

The window sends "ver" after connecting and moves on to read the device out once the answer arrives. If no answer comes, nothing probably drives it further, so it stalls in a half-connected state. Over TCP the label reads "KMV-7: connected [TCP - ???]" while the firmware is unknown. Over USB it already says "Application", presumably because the link type implies that. I still need to look at how the TCP and USB paths wait for the answer. The cleanest fix is probably a repeat of the question on a timer until a valid answer arrives, stopped on answer or disconnect. That seems better than guessing the firmware mode from the link, because the TCP side has no way to know it. An edge case is a late answer to an earlier "ver" arriving after a repeat. It must not start a second read-out or be taken as a stray reply. The repeat must also not stack up or write anything.

To exercise this I let the simulated device fall silent before the window is built, using a silent switch on the device fixture. I need to check whether that switch exists or has to be added. The test is data-driven over TCP and USB. For TCP it starts the module before building the window, and for USB it plugs in after building. It waits up to 10000 ms until "ver" has been sent and checks the label while the device is silent. Then it makes the device answer again.

The test then pins down that the read-out completes and the state becomes StateTcpApplication or StateUsbApplication. It also checks the label for each link and that the polled values are shown. The pages must match the reference, with no settings written and no prompts raised. The file's header comment gains a sentence covering this case.